Several lines in the reading code run past the project's column limit and do not match the formatting used elsewhere. This makes the code harder to review side by side and will fail any formatting check. The affected spots include the text-size computation, the "no individual found" and "cannot rewind" early returns, and the final names/places summary message in ReadPasses. The same problem exists in neighbouring files. These lines should be reformatted to fit the style. Behaviour, messages and output must stay exactly as they are.

ReadPasses currently has four long lines. One computes textSize as the source size minus the skipped bytes, clamped at zero. One returns EndedEarly with kNoIndividual. One is a single-line braceless if that returns EndedEarly with kReadError when Rewind fails. The last is the state.Message call that reports given-name, surname and place counts. Each runs past the column limit. Nothing about their logic is wrong, so I will only change layout.

For textSize and the two message calls, I break at the natural points: after the assignment's equals sign, and between arguments, with continuations aligned under the opening parenthesis. That is how the formatter would lay them out. For the Rewind check, I could wrap the EndedEarly call under a braceless if. Instead I turn it into a braced block, so the early return reads cleanly and the body is clearly scoped. I must keep the string literals byte-for-byte: "Aucun individu trouv\xE9!", the "%d pr\xE9noms, %d noms, %d places." format, and "cannot rewind". The escapes have to stay intact, and the argument order of the Message call must not shift relative to its format specifiers. Moving model.surnames->count onto the next line must not reorder anything.

The same cleanup applies to the other files that share this style: the model checker, code resolution, dictionary absorb, record lookup, link checks and the part runner. Those get the same wrapping and bracing. Since the behaviour is unchanged, the existing conversion tests should keep passing as they are. The meaningful guard is a formatting check over these files, so the overflow does not come back.